Matching people is slow on long lists. A long list repeats the same few names on many rows, and each repeat of a written name is looked up in a node-based hash map of string views before its earlier key is reused. That per-row lookup cost adds up. Repeats should be recognised faster while every written name keeps exactly the same key, order and noted form as now.

In match_people, each written name is checked in id_of_written, an unordered_map from string_view to NameId. A hit reuses the NameId. A miss computes person_key, interns the key into id_of and keys, records the id for that text, and notes the written form. The results are correct, but a hash map of nodes is a heavy structure for one lookup per row. The sites matcher is getting the same fix with TextNumbering, an open table that gives each distinct text a number. Using it here keeps the two matchers consistent. I replace the map with a TextNumbering and a vector id_of_number indexed by that number. A new number pushes a kNotKeyed slot, and a slot is filled the first time its text is keyed.

The edge case is the empty text, which the table leaves out. The sites code handles it with a separate flag. Here I rely on it getting number 0, so id_of_number starts with one kNotKeyed slot. I should check that TextNumbering really returns 0 with added false for the empty text, because otherwise the vector is off by one. A test should cover repeated names, the empty name written more than once, and distinct texts that collapse to the same key. For each, written_ids and the noted forms must stay as they are today.